When the main window loads a repeater image, the Repeater edit button and its menu item stay disabled, so there is no way to open the repeater editor from the main window. A test even records that this pair's window is not yet built. The repeater editor itself exists. Both commands should open it as a modal dialog, as the Telemetry and Data commands do for theirs. After the dialog closes, the radio-type label should reflect any change made in it, such as switching to a repeater output radio. Without this, users cannot edit repeater configurations.

The main window keeps a set of built commands. A command not in that set stays disabled even when the loaded image selects its editor pair. Today the set holds the telemetry and data pairs but not btnRepeaterEdit or mnuRepeater. For a repeater image, the Repeater pair is the enabled one, yet neither control becomes usable. EditButtonClick dispatches on the sender: it opens the telemetry or data editor and then calls RefreshRadioType. It has no repeater branch, and the window owns no repeater dialog at all.

I'll follow the pattern the existing editors use. First, add both names to BuiltCommands. Then connect the button's clicked signal and the action's triggered signal through the same lambda form into EditButtonClick. Finally, create a TfrmRepeater alongside the other editors. A separate slot would be an alternative, but it would skip the shared RefreshRadioType call after exec. That call is what makes the label follow the image when the user switches the radio to an output. The repeater editor needs the telemetry editor, so I construct it after frmTelemetry_, passing eeprom_ and *frmTelemetry_.

The constructor currently takes a Dialogs reference that its own header admits goes unused, since this window shows no message of its own. I'll drop that parameter, update the header, the definition and the repeater test fixture, and remove the now-unneeded forward declaration. The header also needs a frmRepeater_ member and a RepeaterWindow() accessor so tests can reach the dialog. Data gets a SetAdvanced call before exec. As far as I know, the repeater editor has no advanced mode, so I just call exec. That still needs a check against TfrmRepeater's interface.

The startup test that expected the repeater controls to stay disabled must flip to expecting them enabled. It should still confirm that the telemetry controls and EditRadioHardware remain disabled, so only the Repeater pair lights up. A new test should load an image whose byte 78 carries 0x28, which selects the Repeater pair. For each of the button and the menu item, it should:
- check that the editor is visible and modal while running;
- pick the output radio button and press OK;
- confirm OK closed the dialog;
- confirm byte 78 masked with 0x28 reads 0x08;
- confirm the label shows "Repeater Output".

Between the two iterations, it resets the byte so the second command starts from the same state.